The record-picker dialog carries its own copy of three behaviours that other forms also need. The first is the grey hint text in the search box: it clears on focus, comes back when the box is left empty, searches on Enter and hands focus to the grid on Down. The second is the paging strip with its buttons and page, size and count labels. The third is the "change rows per page" prompt with its validation and saving to settings. These copies drift apart over time. The dialog should behave exactly as it does now, but share one implementation of these behaviours with the rest of the application.

Today TfrmBaseSelect installs itself as an event filter on m_edtCustom and handles FocusIn, FocusOut and KeyPress there. It tracks m_hintShown. showHint() paints the text gray or black and sets the text to kHint or an empty string. Enter runs loadWith with the trimmed typed text, but only if the hint is hidden, the text is non-empty and it differs from kHint. Enter is consumed either way. Down restores the hint and focuses the grid's table. The constructor also builds the paging frame by hand: three auto-raised QToolButtons named btnUpPage, btnNextPage and btnModPage, the three labels, and a stretch. updateLabels formats "第%1页", "每页%1条" and "当前%1条". changePageSize prompts through m_messenger.input, rejects non-integers and values <= 0, writes SysSet/iPageSize and updates the session setting. Only then does it reset m_pageIndex and refetch.

None of this is specific to this dialog. The other forms being reworked alongside it are pulling repeated code into shared helpers such as comboChosen, currentRowOrWarn and openQueryWaiting. The paging strip and page-size prompt are the same kind of repetition, and probably live in TfrmBaseManager as well, since it already owns kPageSizeTitle and kPageSizePrompt. I want one hint helper object and one set of paging functions.

For the hint, I'll make a small object, SearchHint. It takes the line edit, the hint text, the table that Down should focus, and a callback that receives the typed text. An object rather than free functions makes sense because the hint has state, namely whether it is shown, and it needs its own event filter. The dialog then keeps only m_hint. It calls setShown(true) in the constructor and setShown(false) in load(). The dialog's own eventFilter shrinks to the table's Enter handling. I'll add isHintShown() so callers and tests can still ask about the state they could previously infer from m_hintShown. For paging I'll use stateless PageBar functions. build() takes the frame, the labels and three callbacks. showCounts() formats the labels. askPageSize() returns an optional int, and storePageSize() writes the value and returns whether it succeeded. That split lets the dialog keep its own follow-up: reset to page 0 and fetch only when a size was both chosen and stored.

Edge cases to preserve: an empty or whitespace-only entry, and the hint text itself, must not trigger a search on Enter. Enter must still be swallowed so the dialog's default button doesn't fire. A failed settings write must leave iPageSize untouched and skip the refetch. Cancelling the prompt or entering blank input must do nothing. The object names pnlPage, btnUpPage and the others should survive, since stylesheets or tests may look them up. I need to check that build() sets them, because the pnlPage name was set on the frame here. Focus-out with only spaces should bring the hint back.

Beyond the new helper files, the header needs m_hint instead of m_hintShown, the showHint declaration removed, and isHintShown added. Includes for PageBar.h and SearchHint.h are needed. The TfrmBaseManager constants may move into PageBar, or be referenced from it. I'll confirm which.

Tests should pin down several things. Construction shows the hint in gray. Focusing the box clears it. Enter with text calls loadWith, while Enter on the hint or on a blank box does not. Down returns the hint and focuses the table. The labels read 第1页 and so on after updateLabels. A non-integer or zero page size leaves the setting unchanged. A valid size resets to the first page.